Tests build raw SDL mouse-button and mouse-motion events by hand, field by field, and each test file does it its own way. New mouse tests that push real clicks and moves through the window's event queue need one shared, consistent way to do this.

The shared test-support header already has PushWindowEvent and DrainMessages. The message-translation fixture's PushButton fills an SDL_Event by hand: type, windowID, button, state, clicks, x and y. The mouse-motion test fills its own event, changes x and pushes the same event again. The mouse and dialog-stack tests I am about to write need the same events, with clicks pushed between pumps. Copying the field-filling again is where a wrong state or a missing windowID would creep in.

So I am adding two inline helpers beside PushWindowEvent. One takes window, down, button, clicks, x and y. The other takes window, x and y for motion. Each starts from a zero-initialized event, so later pushes cannot keep stale fields. PushButton becomes a thin wrapper that keeps its default coordinates. The motion test calls the helper twice and passes y = 34 again, which matches what the reused event carried. The existing translation assertions should stay as they are and pin the behavior: WM_SETCURSOR and WM_MOUSEMOVE with the right lParams, and only WM_MOUSEMOVE while captured.